Whole-file outputs are written by opening a ".part" temporary beside the target and renaming it. Today that open truncates whatever already sits at that name and follows a link there. If a signal ends the run before the rename, a stray ".part" file is left behind. The temporary should always be a new file of the run's own, and it should be removed if the run is interrupted.

At present `write_whole` calls `std::fopen(temporary, "w")` on `path + ".part"`. That mode truncates an existing file or writes through a link to somewhere else. Cleanup only happens on the error path, where `std::remove` runs before `dump_file_error`. Nothing registers the temporary, so a signal between the open and the rename leaves the `.part` on disk. I want the temporary created exclusively, never over an existing file and never through a link. It should also be known to signal-time cleanup for as long as it exists. The output_files helpers give me both: `create_fresh` returns a descriptor, or a negative value on refusal, and tracks the name, and `release` drops it from tracking. I wrap the descriptor with `fdopen` rather than reopening by name, so the file I write is the one that was created.

Every exit has to pair a `release` with the name. If `fdopen` fails, I close the descriptor, remove the file, release it and report. A write, close or rename failure removes the file and releases it before `dump_file_error`. The success path releases after the rename, because the name no longer exists then. `create_fresh` failing goes straight to `dump_file_error(path)`, which probably does not return. A test should pin down two things: a pre-existing `.part` file, or a link at that name, makes the write fail without touching the link's target, and a normal write leaves no `.part` behind.